The journal's sync to disk waits a full second after the first new bytes, and bytes that arrive while a sync runs wait another full interval. So a power cut can lose up to a second or two, even right after a quiet spell. Bytes after a pause should reach the disk at once, and a steady stream should still sync about once a second. Separately, saving a capture as text records only where it went. A save made while the capture was still running then looks like a whole save, so the index must also record how many bytes the save held.

Today `m_waiting` starts at the first append that no sync covers. `onSyncTimer` syncs once that timer has run for `m_syncIntervalMs`. Every sync, from `startBackgroundSync` or `syncHere`, invalidates it. Every burst therefore pays the full interval before its sync starts, and bytes that arrive while a sync runs wait a fresh interval after that. The loss window is the interval plus a sync, and the delay lands even on a lone burst after silence, when nothing else is using the disk.

I want to measure from the last sync's start instead. A flag, `m_unsynced`, says bytes are waiting, and a `QElapsedTimer`, `m_lastSyncStart`, starts whenever a sync starts. A helper, `untilNextSync`, returns 0 when no sync has happened yet, and otherwise the interval minus the time since the last sync start, clamped at 0. On the first unsynced append, `append` arms the timer with that value, so bytes after a quiet spell sync at once. A steady stream gets one sync per interval, and no byte waits longer than an interval plus one sync. `onSyncTimer` reuses the helper for its re-arm. `begin` must clear both the flag and the timer. `closeFile` only clears the flag, which is enough because `begin` runs before the next use. The header comment and the doc line for `setSyncInterval` need new wording, since the interval now means the least gap between syncs.

The second change is that `markSaved` takes `savedBytes` and passes it to `JournalIndex::markSaved`. The index then stores it next to `savedAs`, which lets pruning tell a whole save from one made part way through a capture. Callers must now pass the byte count, and the existing call sites still need a look.

Tests should pin down several behaviours:
- The first append after a quiet spell syncs at once.
- Steady appends sync no more often than once per interval.
- The index round-trips `savedBytes`.
- Pruning treats a save that holds fewer bytes than the journal as unsaved.